Forms have no way to carry a main menu bar. A form resource names a main menu, but the form never picks it up, and nothing clears the link if that menu is freed. Focus handling has two gaps as well. Disabling or hiding a focused control, or the container around it, leaves the focus on it, so it keeps taking keystrokes and its exit handler never runs. Moving onto a radio button with the arrow keys does not select it, as users expect. Forms should expose a published, streamable Menu property, and focus should follow these rules.

Right now the form header holds no menu at all, so a resource that sets the form's Menu has nowhere to go. I want a Menu_ pointer with a getter and a SetMenu, published as "Menu". A raw pointer would dangle if the menu were freed first, so SetMenu registers a free notification and removes the old one, and an overridden Notification clears the pointer on opRemove. Because only pointers and a forward declaration of TMainMenu are used, the header doesn't need to include the menus header; the implementation file includes it. SetMenu also signals ccMenu so the widget set can refresh the bar. That change kind probably needs a look, to confirm it exists and is handled. The test should read the published property back from the sample form, free the menu, and check that Menu() becomes null.

For focus, SetVisible(false) and SetEnabled(false) on a control only record the change and never check whether the control or one of its children holds ActiveControl_. I'll give the form a private DefocusControl, which TControl reaches as a friend. If the control contains the active control, a visible form takes the focus itself through SetFocusedControl, so the exit handlers run. A hidden form just clears ActiveControl_. TControl calls it only for windowed controls that aren't the form itself, and not while loading or destroying, since streaming and teardown shouldn't fire exit events. A test should cover the edit disabled, the edit hidden, the panel disabled and the panel hidden. Each case expects a null ActiveControl, exactly one exit, and typed text that doesn't reach the edit.

For radio buttons, the arrow keys route through DialogKey into SetFocus, and the radio button can't tell that path apart from a Tab or a click. Tab-focusing a radio button shouldn't change the choice, so I'll set a FocusingByArrowKey_ flag for the duration of SetFocus. If SetFocus throws, the flag is reset on the exception path. TRadioButton::DoEnter then toggles itself when it is unchecked and the flag is set.